The interleaved benchmark summary always prints "goal: at most …" next to every comparison. Some comparisons, such as opening the settings table and reading its options against the bare statement, have no goal, so the summary ends up showing a meaningless "at most 0". The summary should say plainly when a comparison states no goal. The comment on why only the last run of each name is kept also describes the wrong cause and should explain the real one.

RunInterleavedBenchmarks prints one line per comparison after the benchmarks finish. It formats Goal with "goal: at most %.3g" whatever its value. A caller of Interleave that has no target has nothing to pass but a number, and 0 is the natural choice, since no ratio can meet a goal of at most 0. I will make that the documented convention in the comment on Interleave, saying that a `goal` of 0 states none. In the print loop I will build the goal text into a small local buffer. It holds "no goal" by default, and snprintf fills in "goal: at most %.3g" only when Goal > 0. The main printf then takes it as a %s. Testing for > 0 rather than != 0 also keeps a negative value from printing an absurd goal. The buffer of 48 bytes is plenty for that format with %.3g.

The comment above the dedup loop says Google Benchmark runs a function once or more to find its iteration count. That is not why a name shows up more than once here. The benchmarks set a fixed Iterations count, so no probe run is needed. Repeats come from repetitions, and the loop keeps the last run, which is the one printed, so I will reword the comment to say that. To check the result, run the table bench and confirm that the settings-open comparison shows "no goal" while the walks still show "goal: at most 2".